When an INDI server is added again, for example by hand on another port, the new connection comes up at once and defines the same devices under the same alias. The old connection can still be winding down at that point. Its late item updates and its final device removal are matched by alias, so they land on the device made for the new connection. The old connection's end can then remove the new, working focuser and leave the old one behind. Each connection's updates and removals should reach only the device it announced. The newer one must stay until its own connection removes it.

The driver keeps one Device per INDI device in a hash keyed by alias, guarded by a mutex because the parser threads and the main thread both read it. When a device is added under an alias that is already taken, the new Device simply overwrites the entry. From then on everything is resolved by alias. `ofItem` goes through `followed(alias)`, `deviceRemoved` takes the entry by alias, and the ignore path removes by alias. So once a second connection to the same server has defined "Focuser [localhost]", the first connection's leftover items update the new Device. Its `deviceRemoved` takes the new Device out, announces its removal to the delegate, and the old Device is never announced as gone.

The cause is that the alias does not say which connection it belongs to. The Device records its INDIDevice, so I can compare that pointer instead. I considered keying the hash by the INDIDevice pointer. That would disturb every lookup by alias that the rest of the driver relies on, such as `followed`. Instead I keep the alias table as it is. When an add would overwrite an entry whose `device()` is a different INDIDevice, I move the earlier Device into a `superseded_` list. A `madeFor(device)` helper returns the current entry only if its `device()` matches, otherwise the matching superseded one, otherwise nothing. `ofItem` and `deviceRemoved` use it. A `forget(kept)` helper drops a Device from the hash only if the hash still holds that very Device, and removes it from `superseded_` either way. Both the ignore path and the removal path use it, so neither can ever drop a newer connection's Device.

Edge cases to keep in mind. Adding the same INDIDevice twice must not push anything into `superseded_`, hence the pointer check. A removal for a device that was never kept, or was already forgotten, returns early as before. More than one superseded generation can exist, so it has to be a list. All of these lookups take the same lock. `madeFor` and `forget` each lock separately, which is fine because removal is per device. The class comment should state the new guarantee.

A test should reproduce the real timing. Use two connections to "localhost", each with its own parser on its own thread and bytes fed in piece by piece. The new connection defines the focuser, then the old one sends a late update and ends. The late value must reach only the old focuser. The end must announce removal of the old focuser alone, and the new one must stay kept and keep following its own connection's updates.